Deleting a workspace from the Workplace menu currently reaches into the main window's property sets and clears them one by one. The workspace actions should only announce what they are about to delete. The window, which owns the property panel, decides how the panels respond, so this class no longer depends on panel internals.

Right now WorkspaceActions::deleteWorkspace loops over m_window.propertySets(). Any panel whose currentNode lies under the workplace node gets cleared and nulled before the children are taken out of g_elementTreeModel. That couples the action class to PropertySet and propertyset.h. The same loop, minus the ancestor test, also exists in ProjectLoader::dropWorkspaces. Another option is to call a PropertyPanel method through m_window directly, but that still ties the class to the window's panel. A signal fits better, since WorkspaceActions already reports through projectModified and userAction.

So I'll emit workplaceEmptying(workplace) at the same point the loop ran. The signal has to be delivered synchronously, before any child is freed, or a panel could be left holding a dangling node. A direct connection guarantees that, and both objects probably live on the GUI thread, which would give one. MainWindow connects the signal to a new PropertyPanel::forgetNodesUnder, which keeps the isAncestorOf check. The loader's loop becomes forgetNodes. A test should delete a workspace while a panel shows one of its elements and check that the panel is cleared, while panels showing nodes outside it are left alone.